The dialer keeps each PPPoE user's password in pppd's shared secrets files and writes the user name into the peer file. Every user's credentials therefore end up in system-wide files. A password starting with '@' has to be refused, because pppd would read it as a file name. The peer file also does not record which user wrote it. Wanted: credentials live in a private store for each user and reach pppd through a pipe at dial time, so any password up to pppd's limit is accepted. Each peer file should also name the uid it was written for.

Today BuildPeerFile opens with the fixed kPeerFileMarker line. It adds "user" with the quoted user name when one is set, and BuildPeerFileChecked runs CheckUserName for that. The password goes into a secrets file as one line built by SecretLine: quoted user, "*", quoted secret. FindSecret reads that line back and ReplaceSecret rewrites it. ReplaceSecret even has to handle a file that ends inside a quote or after a backslash. Because pppd treats a secret beginning with '@' as a file to read, CheckPassword refuses such passwords with kSecretFromFile. ReadPeerFile decides "ours" only by an exact match of that one marker line, so nothing ties a peer file to the user it belongs to.

I want the peer file to hold no credentials at all. Instead it loads the passwordfd plugin with "plugin passwordfd.so", a privileged option. The dial then passes "passwordfd N" and the user name itself and feeds the password through a pipe. pppd never sees the password as a secrets-file word, so '@' stops meaning anything. I drop kSecretFromFile, its RefusalText case and the check, and a test should show "@/etc/shadow" is now kOk. The plugin reads a limited number of bytes, so kMaxPassword becomes 255 and a test pins that 256 bytes give kTooLong. The user check leaves BuildPeerFileChecked because the user name no longer lands in the file. ReadPeerFile still parses "user" so older files read back. It also sets passwordfd when a plugin word is exactly "passwordfd.so" or ends in "/passwordfd.so".

Ownership goes into the first line: "# Nebrin PPPoE entry of uid N: written by the dialer, changes here are replaced." PeerFileMarker builds it, and BuildPeerFile and BuildPeerFileChecked take the ownerUid. ReadMarker parses the first line strictly. The old marker still counts as ours, with no owner. The new form needs the exact head and tail, 1 to 10 digits with no leading zero (a lone "0" is fine), and a value no larger than UINT32_MAX. Anything else is not ours. Tests should cover the old marker, uid 0, a leading zero, eleven digits, 4294967296, non-digits and a missing uid. They should also cover a file with no newline, where find returns npos and substr takes the whole text.

For the store itself I replace the secrets-line functions with BuildCredentialsFile and ReadCredentialsFile over a CredentialsTable. The table holds pairs of entry and StoredCredentials, each with a user and an optional password. Each line is written with the same word rules: quoted entry, quoted user, and the quoted password if there is one, under a comment header. That keeps one quoting routine for everything. Rewriting the whole private file is simpler than editing single lines in a shared file, which is why ReplaceSecret's splicing can go.

The reader has to accept arbitrary bytes. It skips lines with fewer than two or more than three words and lines whose first word fails IsValidEntryName. It keeps the first line for a repeated entry, then sorts by entry name, so the output is deterministic and a build-then-read round trip gives the same table. That needs <algorithm> for any_of and sort. A password-less entry keeps its user with an empty optional, which is different from an empty password written as "".

Callers elsewhere need a look. Whatever wrote the secrets file, the dial path that must now pass the user and passwordfd, and the code checking ownership with ownerUid all probably change. The header comments and the hostile-field tests already move to the new word list. Tests should pin the exact marker text and the word order, with "plugin passwordfd.so" before linkname and no "user" word. For the store they should pin the round trip of quotes, backslashes and '#', plus duplicate and malformed-line handling.